The on-screen page preview and the "Pixels" mode are supposed to show what the printer will put on paper, but today nothing guarantees that they match. The preview should draw exactly what prints: text the printer cannot reach must disappear, and pictures that never print must not appear. Pixels mode needs a page image at a chosen resolution, with the horizontal and vertical corrections applied and the label limit respected, and `--print-png` with `--dpi` should produce it. Resolutions that are too low or too high must be refused. Sheets should still lay out sensibly when the printer does not report its page height.

Today the print path goes through `SheetRenderer(measure).render(painter, sheet, options)`. Its `RenderOptions` carry `printableBottom`, and an existing test already checks that text below the printable area is dropped while the frame stays. The screen preview and the pixel image are the other two places the sheet appears, and I want both to be pinned to that same renderer. If they are not, they drift from the paper. Per-label row data such as `posx`, `posy`, `impage`, `impwidth`, `impheight` and `numetiq` all feed the drawing, and it is easy to honour one of them in one path and forget it in another.

Writing a second painter for the preview is an option the code invites, but I will not do it. The preview should scale a painter and hand the sheet to `SheetRenderer` too, adding only the paper around it. Then the strongest test is the simplest one. I render the sheet once through the preview and once through `SheetRenderer` on a white image at the same coarse scale (150 dpi expressed per twip). Inside every label, clipped to the printable area and shrunk by a pixel on each side to avoid antialiasing at the edges, the two images must be equal pixel for pixel. The test runs twice: with the whole A4 page printable, and with the printer stopping 2000 twips short. In the second case the last row's text must vanish from the preview just as it does on paper.

Pictures are the edge case I most want covered. A label with `impage` set gets a small red image and must show red. A copy of it numbered 121, which the comment calls the label of no sheet, must show no picture at all. I only know that this number is never drawn on paper; the preview has to behave the same way. The preview also draws label boxes. When a sheet has no top or left margin, the labels touch the page edge and each other, so the box is drawn slightly inset and the paper colour shows a few twips in. With a margin there is no inset. I check one point 8 twips in and one 25 twips in, for three kinds of sheet.

The pixel page is a full A4 image at a given dpi, drawn with the `deltaH`/`deltaV` corrections and `labelLimit`. At 150 dpi it must be 1240 by 1754 with the matching dots-per-metre, so saved files carry their resolution. With a limit of 9 on a 3-column sheet, nothing may appear from the fourth row down. A resolution of 20 must give a null image rather than a useless one. The command-line test checks the same from the outside: `--print-png` at 100 dpi gives 827 by 1169, with ink starting where label 1 sits, and 5000 dpi is refused with status 2 and a single error line. I also need the count of labels that fit on a screen of a given height in twips. That count is rows times columns, and the last row needs no gap after it, which explains the +gap in the formula. A top margin taller than the screen must yield zero rather than a negative number.

One more place needs fixing. `computeSheetLayout` derives the row gap from `state.printer.pageHeight`. When no printer reports a height, that value is probably zero and the gap becomes nonsense. It should fall back to A4's 16838 twips, which is also the page size the preview and pixel page assume.

The tests to add are therefore: preview against printed output, with and without a shortened printable area; inset boxes only when margins are absent; the usable label count for the plain, gapped and oversized-margin cases; and the pixel page's size, resolution, offsets, limit and refusal of a low dpi.